The catalogue compiler accepts in-range values that the loader later refuses, such as run_check = 5. Only deck_cards has its own special check. Every parameter that lists its allowed values should be refused at compile time, with file, line, and the allowed values, so faulty catalogues fail early and consistently.

Right now GameBuilder::CheckCombinations carries a hard-coded kDeckSizes table of 52, 104, 156 and 208. When deck_cards is not one of those, it reports "is not a whole number of decks". No other parameter gets this treatment. A value like run_check = 5 passes the 0..255 range check in FileReader::Integer, and then the loader refuses it. The real cause is that the allowed-value lists live with the parameter definitions and the compiler doesn't consult them. I'll make FileReader::Integer look up the parameter with FindParameterByKey and test IsAllowedValue. On failure it reports at the node's position and names the choices with AllowedValuesText. That covers every listed parameter in one place. The deck-size check and its table in the builder then become redundant, so I'm dropping them rather than keeping a second copy that could drift.

I still need to check that keys with no listed values keep passing, and that a null info is tolerated. In the tests, the deck_cards = 100 case's expected message becomes "is not allowed (52, 104, 156 or 208)" at line 5. I'll add a run_check = 5 case expecting line 7 and "(0, 1, 10, 11 or 12)".